If a working folder is copied with hard links while the program runs in the original, the copy's lock file shares the running process's lock. A start in the copy then sees "already running" and refuses, although nothing runs there. A start in such a copy should proceed.

Today the lock file holds "PID\nHOST\n" and carries the running process's system lock. A name whose lock can be taken counts as stale: the name is removed, and a new file takes its place. A hard-link copy of the folder gives the same locked file a second name in the new folder. judge then finds it held and refuses. Neither the file nor its text says which folder it belongs to, so age or PID checks cannot tell a linked copy from a real holder. I will have prepare write the folder as a third line.

A held lock is another folder's only when all of these hold: the file has two or more names, its host matches ours, and its folder names an existing directory that is not this one. Anything less certain still counts as ours, so a short read or an older two-line file refuses as before. A fresh lock briefly has two names where O_TMPFILE is missing, which is why the link count alone is not enough. The removal moves into a removeName(stat, held) shared by the stale and held paths. That removal runs under a system lock on the folder itself, so two copies judging at once never remove a name that the other has just made. Tests should cover a linked copy starting while the original runs, a copy of the same folder still refusing, and a different host refusing.